Rendering an image grid costs far more than it should. Every tile builds its detail link as a separate temporary string and writes many small pieces to the output. Every entry also reads its owner's full user record from the database, even though a grid usually shows the same few owners over and over. Large grids and result pages therefore feel slow. The page output must stay exactly the same, byte for byte. That includes the owner's name, which is HTML-escaped, on the read-only detail table. Only the cost of producing the pages should drop.

Today `gridCell` calls `GUrlPattern::expand` to get the detail URL as an `MString`, and fetches the preview URL. It then streams about a dozen small fragments to `_out`, including the integer `span` twice and the literal height `120`. Separately, every resolver fills `Shown::owner` with a whole `GUser`, usually through `database().getUser`, one call per entry. `readOnlyTable` then escapes the first and last names again to build the owner text. So each tile pays for a temporary URL string, many stream writes, and a user lookup whose only use is a display name.

I want each entry to carry just the escaped display name, and a per-page map from user id to that name in the `Context`. The header describes that map as read once per page. The resolvers fill `ownerName` from the map, and only call `getUser` on a miss. `readOnlyTable` then passes `_shown.ownerName` straight to `valueRow` and does no escaping of its own. The escaping happens once, at cache time, in the same "first last" form as before.

For the tile itself, I build the whole fragment in one reserved `std::string` and write it to `_out` once. The URL goes straight into that buffer through a new `GUrlPattern::append`, with no intermediate `MString`. `append` copies the literal runs between placeholders in bulk. Placeholders are matched by pointer and length instead of a temporary `std::string`, and numbers are written with `to_chars`. I keep the buttons and the closing tags streamed as before, because `member.buttons` writes to `_out` itself. I could have sped up the streaming in place, but the temporary URL would remain, and gathering the tile into one string is simpler.

Edge cases. The numbers have to come out identically. `std::to_string(span)` and the fixed `"120"` should match what the stream wrote, and that is worth confirming. `append` treats a null pattern as empty, and it still throws on an unknown placeholder or a missing `}`. `resolveWaitingPublication` ignores a failed owner read, as it did before. Its name then stays empty, where it used to be built from a default-constructed user; the comment says the owner is not needed there anyway. `resolveOwn` caches the session user's name without a database read. Every other use of `Shown::owner` still needs a look, for example inside the button code, since that member goes away. `GResultList::identity` can also avoid `toString` for 32-bit integer keys, while keeping the same "type:number" form.

Tests should pin down several things. The rendered grid cell must be byte-identical to the old output for a few spans, titles and URL patterns. `append` must behave the same as the old expansion for each placeholder, and must still throw on the error cases. The read-only table must show an escaped owner name containing special characters. A page with many tiles from one owner must call `getUser` only once for that owner.